Each receiver component declares its own "-1 means failure" constant: options_invalid, sql_failed, backup_failed, http_start_failed, store_open_failed, service_header_malformed, receiver_start_failed. These are all the same value under different names. Callers have to learn each one and can mix them up. I want one shared failure value that every such function returns, with the documentation to match.

Right now parse_receiver_options returns options_invalid in four places: an unknown option, a missing value, a bad value, and a backup without --to FILE. Each of these also fills in error. options_invalid is a constexpr -1 declared in the options header, next to the doc comment that names it. The other modules do the same with their own -1 constants. I am gathering these into receiver_failed, which lives in server/text/failure.h. The options header includes that file in place of its local constant, and the comment now says "0, or receiver_failed". I am keeping a plain int return and not switching to an enum or exceptions, so the return types and the success value 0 stay as they are.

Store read and write codes, -2 and -3, need distinct values, so they keep their own constants for now. I still need to search for any caller that compares against options_invalid, or against the other removed names, since those would no longer compile. A test should check that every bad-argument path returns receiver_failed with the expected error text, and that valid input still returns 0.